The report-commands test checks that the command line and the window build identical reports, but it reaches the window side by calling the view's handler methods directly. That skips the menu routing, so a menu command that no longer reaches the right handler, or reaches a handler for the wrong report, would go unnoticed. The test should drive each report through the same command-id dispatch the menu uses. It should also confirm that the report shown is the kind that was requested.

Today each entry in the test's table pairs a command-line name with a pointer to a CTavrinView member, such as OnExceptionalEvents or OnMonthlySummary, and the loop invokes it through the member-pointer call. The show hook exports the workbook to the "-gui.xlsx" path and ignores the ReportInfo it receives. Because of that, the window path is exercised without going through command dispatch, and nothing checks which report was actually shown.

I'll make the table carry a ReportKind instead of a handler pointer, so the kind is the single thing that ties the command-line name to the window command. The test then looks up ReportInfoFor(kind).commandId and sends it through view.OnCmdMsg with CCmdTarget::Call::Execute. That is the route a menu selection takes. I'll keep the table's string names exactly as they are, and I'll add a comment saying they are the command-line names. Keeping member pointers and adding dispatch on top would only duplicate the mapping the message map already owns. Deriving the id from the report info keeps the test aligned with the menu definitions, rather than hard-coding ids.

The test should pin down two things. First, OnCmdMsg returns true, meaning the id is routed to a handler. Second, inside the hook, report.kind equals the requested kind, which catches an id wired to the wrong handler. The existing assertions stay: shown is true and no messages are logged. I still need to confirm that ReportKind and ReportInfoFor exist with a commandId field, and that OnCmdMsg is callable from the test fixture.